On Windows, file and folder names that hold characters outside the local code page are garbled or cause failures. This happens when the program works out which built path a written client file or source-folder file corresponds to. Path names should come through as UTF-8 everywhere, so that matches against index and data file names, and the built paths returned for source folders, stay correct for any name.

Today `ClientFileWrittenBy` compares `followed.filename().string()` against the index and data file names with `EqualsNoCase`. `SourceFolderWrittenBy` builds its result by appending `part.string()` and `it->path().filename().string()` after a backslash. On Windows, `path::string()` converts through the active code page, not UTF-8. A name with characters outside that code page either comes out mangled, so the comparison or the built path is wrong, or the conversion throws. The rest of the program keeps built paths as UTF-8 strings. So these spots disagree with names that other code resolves, such as `MatchName` and `ListPlainFiles`, which are moving to `platform::Utf8Of` in the same effort.

I'll include "common/Platform.h" and replace each of the three `.string()` calls with `platform::Utf8Of`. Using `u8string()` at each site would also be possible, but its result type differs between language standards, and one shared helper keeps every file consistent. Nothing else in these functions changes. The `SameFile` and `ResolvePath` checks stay as they are. A test should create a client data file and a source-folder file whose names include non-ASCII characters. It should then check that the returned built path is the exact UTF-8 name, and that a case-differing name still matches through `EqualsNoCase`.